Molding a url! value does not always give text that loads back as the same URL. A URL containing "(" or ")" is written with those characters bare, and the lexer ends the token there. A URL containing "[", "]" or ";" is written as an escape, but that escape loads back as three literal characters. A lone "%" that starts no escape is written "%25" and loads back as "%25". Molded URLs should round-trip exactly. Escapes of real delimiters such as "%26" or "%2F" must still stay as written.

Today `url_mold` calls `url_encoded` in non-strict mode with escapes kept. A byte passes through unchanged when `plain_in_url` accepts it, and that non-strict list includes "(" and ")". Those come out bare, but they also end a url! token, so reloading the molded text cuts the URL short. "[", "]" and ";" are not plain, so they come out as %XX. However, `reserved_in_url` lists all five as characters whose escape a URL keeps as written, and the lexer probably relies on that list when it decodes. So "%5B" reloads as the three characters rather than "[". A stray "%" has a similar problem: it is written "%25", and because "%" is reserved, that escape is kept verbatim on load.

The fix is to treat the token-ending delimiters differently from the other reserved ones. The only way to write them is as an escape, so that escape has to decode. I drop "(", ")", "[", "]" and ";" from `reserved_in_url`, and drop "(" and ")" from the non-strict plain list. They then mold as %28, %29 and so on, and load back as the characters. I considered quoting or some other spelling, but the escape form is the one the lexer already reads. Splitting the reserved set keeps "%26", "%2F" and the rest kept as written, which is the point of that list. For the bare "%", I add a mold-only `bare_percent` flag to `url_encoded`. When set, a "%" that does not start an escape per `escape_at` is left bare, which the lexer should read back as "%". A "%" followed by two hex digits is still a kept escape and passes through unchanged. The wire path does not pass the flag, so it still emits %25. Strict mode returns before the punctuation list, so shrinking that list does not change strict output.

Adding the flag ahead of `budget` changes the parameter order. Any caller passing a budget positionally needs updating, and I should check the other callers of `url_encoded`. Whatever else reads `reserved_in_url` will see the narrower set too, which probably affects how the lexer decodes these escapes and also needs a look. File molding has the same class of bug with "(", ")", ":" and "@", so it gets matching handling.

Tests should mold and reload URLs containing each of "(", ")", "[", "]" and ";", and check they compare equal. They should cover a "%" at the end and a "%" before non-hex characters. They should confirm that "%26" and "%2F" still survive a round trip as escapes. They should also check that /part truncation still counts the characters actually written.